The folder actions in the app do nothing yet. Filing a screenshot returns it unchanged. The folder list only ever shows "General". Every folder reports as empty. Creating, renaming and deleting folders are silent no-ops, and the recent-folders list never updates.

These should work against the real library on disk and in the database. Filing should move and retitle the screenshot and remember the folder as recently used. Renaming should carry the folder's contents and recent-folder entry to the new name. Deleting a folder should keep its screenshots by moving them to "General", and "General" itself must never be deleted.

Every folder method in AppState is still a placeholder. `fileRecord` hands back the record it was given. `noteFolderUsed`, `createFolder`, `renameFolder` and `deleteFolder` have empty bodies. `folderNames` returns only "General", and `folderIsEmpty` always answers true. So the UI can offer folder actions, but nothing changes on disk, in the database, or in `m_recentFolders`. The real work belongs to `LibraryFileService` and `FolderManagementService`. AppState only needs to call them and then bring its own state (records, recent folders, last-saved time) up to date.

For filing, I delegate to `LibraryFileService::fileRecord` with `m_libraryRoot` and the database. Only that one record changes, so I call `refreshRecord` with the filed record's id instead of a full reload. `refreshRecord` merges the single record into the list and re-requests a coalesced load if one is already in flight. Before that I note the folder as used, and after it I stamp `setLastSavedAt`. Recent folders work as most-recent-first with no repeats: drop any existing entry, prepend, and keep at most five. The `true` passed to `setRecentFolders` is probably what makes the change persist; that still needs a look.

For the folder list, I collect the distinct non-empty folders that records refer to and pass them to `FolderManagementService::folderNames` along with the root. That way a folder known only from the database still appears even without a matching directory. Create, rename and delete change many records at once, so each ends with `reloadRecords`, which now goes through the coalesced loader.

For rename, I could simply rename the directory. I use `mergeFolder` instead because it also covers renaming onto a folder that already exists, and it updates the database rows. I trim the new name first and throw the service's empty-name error if nothing is left. If the trimmed name equals the old one, I skip the merge. I still rewrite recent-folder entries from the old name to the new one. A rename onto a folder already in the list would then leave duplicates, so I keep only the first occurrence of each name. Delete refuses "General" with a warning and does nothing else. For any other folder that is not empty, it merges the folder into "General" before removing the directory, so no screenshot is lost. Create, rename and delete each throw `FileError::noSuchFile()` up front when there is no library root. The service gets its own `checkRoot` as well, because without a root every path would resolve under "/". `folderIsEmpty` in the service also treats an empty root as "nothing on disk" rather than listing "/".

Tests should pin down the following. Recent folders reorder to the front, never repeat, and stop at five. A rename that collides with an existing recent entry leaves a single entry in the first position. A rename to a whitespace-padded version of the same name changes nothing on disk. Deleting "General" is refused and leaves it intact. Deleting a non-empty folder leaves its records in "General" and removes the directory. Every create, rename and delete throws when the library root is empty. After filing, the record list reflects the new folder and title without waiting for a full reload.